The inutilization service (inutNFe) in the sandbox does not handle NF-e layout 4.00. A call to the 4.00 service still gets the old version list ("2.00", "3.10"). The dhRecbto in the answer is written in UTC only when the version is 3.10. Clients testing against the 4.00 services need the inutilization answer to work like the real authorizer: version 4.00 is accepted, and dates are written with their zone.

Today AtendeInutilizacao chooses its versions in three ways. At the first generation it takes "1.07". At NfeInutilizacao3 it takes "3.10" then "2.00". At any other service it takes the fixed list "2.00", "3.10". Later it writes dhRecbto with DataHoraUTC only when resposta.VersaoDados equals "3.10", and with local time otherwise. So a service whose name ends in "4" would check against the wrong versions, and a 4.00 answer would carry a local date. The shared header now has VersoesDoServico, which returns only "4.00" for service names ending in '4', and DataHoraComFuso, which is true for "3.10" and "4.00". Status, consulta and envio already use these. I put VersoesDoServico in the final branch so that NfeInutilizacao2 and other older names keep "2.00", "3.10". The first-generation and NfeInutilizacao3 branches stay as they are. I swap the "3.10" comparison for DataHoraComFuso rather than adding a second equality, so the rule stays in one place.

A test should call the inutilization service with a name ending in "4" and a 4.00 document. It should then check that the answer's version is 4.00 and that dhRecbto is the UTC form. It should also confirm that NfeInutilizacao3 still answers 3.10 in UTC, and that the older service still writes local time for 2.00.